The emulator console has no way to tell how many commands a device has received. That makes it hard to check, for example, that a full load now reads back by blocks rather than word by word. It needs a console command that prints that count for either the HID or the serial device.

The console already routes each command to either the HID device or the serial device through `toSerial`. The `serial_` and `hid_` objects keep command logs, reached as `serial_->commandLog()` and `hid_->commandLog(hidId_)`. Nothing in the console exposes those logs yet. The benchmark now reads the device back in 32-byte blocks instead of word by word, and there is a frame-paced load to compare against. A quick way to see how many commands reached the device after such a run is useful. I don't need to add a counter: the size of the existing log already is that count, so I'll add a `commands` branch next to `erase` and print the size followed by "commands received". I'll also document it in kHelp.

Whether the log is ever cleared or capped still needs a look. If it is, the number means "since last clear" rather than "ever". A test should send a known number of commands to each device type and check the printed count. It should also check that the "serial" prefix switches the count to the serial device.